Threads that never give back a chunk until they end can crash or misbehave on some platforms. The per-thread spare-chunk cleanup only gets registered when a chunk is first kept, and that can happen during thread exit. Registration should happen earlier, so chunk recycling works reliably everywhere.

Right now the thread_local SpareChunksCleanup in give_chunk is constructed lazily, the first time a chunk is kept in the spare list. Consider a thread whose first give_chunk happens while it is tearing down, for example because a thread-local heap or a cached engine is destroyed and returns its chunks. Then the cleanup object is first constructed, and its destructor registered, during thread exit. Some platforms do not handle registering a thread-local destructor at that point. So the registration has to happen before anything that could later hand chunks back.

The natural earlier point is take_chunk. Any chunk that is given back was taken first, so constructing the cleanup there, guarded by !t_spares_closed, registers it ahead of the heap or engine that owns the chunk. Thread-local destructors probably run in reverse order of construction, so the cleanup then runs after those owners have returned their chunks. I would keep the closed check in give_chunk, so chunks that come back after closing are freed. A test should create a thread whose owning object gives chunks back only from its thread-local destructor and check that they are freed without a crash.